The user-mode streaming tests only check that one client's audio passes through exactly. Nothing checks what happens when several pins share the device. Two render clients should mix and clamp symmetrically at full scale. Every capture client should get every sample. A stream should keep going while another pin starts and stops. A capture client that fell behind should be told so. Frames should carry time stamps. The first pin should fix the rate. Surprise removal and closing a pin should hand back queued frames. Streaming should allocate nothing. These behaviours are what real audio stacks depend on.

This file has one parameterised suite that checks a single client's ramp comes through unaltered, in PCM16 and in extensible 24-in-32. It defines its own RampWriter, ExpectPlayedRamp and ExpectCapturedRamp helpers. On the harness side, RecordPlayed hooks the device model's played sink, so "played" means what the simulated DAC produced, not what the driver put on the wire. That is fine for one client. For mixing it hides the part I want to see: the driver's own sum and clamp, as 32-bit words in the render stream's data packets.

So I am moving recording to the bus. RecordPlayed takes the render stream's data endpoint and channel count from Ctx().renderStream. It then installs an iso observer that appends each matching packet's payload as 32-bit words, and TearDown clears that observer instead of the sink. The packets reach the bus some time after the last frame completes. For that reason Pump sleeps after draining, 2 × 10 × the longest URB length the tests use, so Played sees the tail of the ramp. The ramp helpers move into a shared header. I will probably want them in other pin test files too, and here they keep the new tests short.

The new tests follow the behaviours one by one. For saturation, two clients each write 32767 on the left and −32768 on the right for 300 ms. I expect frames of exactly 2147483647 and −2147483647, and I assert that INT32_MIN never appears, because the clamp has to be symmetric. I require at least 250 ms worth of clipped frames at 48 kHz, which leaves slack for start-up. For capture fan-out, one render client plays a ramp and two capture clients must each get at least a quarter second of it intact. For pin churn I need a hook inside Pump's loop. Pump gains an optional per-round callback, which toggles a second pin between RUN and PAUSE while the first plays a ramp that must stay unbroken. Doing the toggle in a separate thread would be racier and harder to make repeat.

The capture discontinuity test pumps 100 ms and expects no discontinuity flag. It then sleeps 50 ms with nothing queued. On the next pump, only the first completed frame should carry KSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY. The time-stamp test queues four 480-frame reads. Each completion should have TIMEVALID and DURATIONVALID set, a presentation time of i × 100000 and a duration of 100000, which is 10 ms in 100 ns units. Afterwards KSPROPERTY_AUDIO_POSITION should report 4 × 480 × 4 for both offsets.

The rate test opens a 44100 render pin. Ctx().sampleRate and ActiveRate() should both follow it. A 48 kHz capture pin is then refused with ERROR_NO_SYSTEM_RESOURCES, while a 44100 pin is accepted. UsbAudioDeviceChangeSampleRate should return kStatusAudioPinsOpen while openAudioPins is 2. Once both pins close, the refused client can open at 48000.

The remaining tests cover teardown and the data path. After surprise removal, every queued frame on both clients must come back. The driver must stay loaded until the handles go, then unload once clients are cleared and PnP is idle. Closing a paused pin's handle must signal its pending read's event. Last, with 30 frames queued each way, the pool allocation count must not change over a 150 ms window. The completion that follows must carry a full 480 × 4 bytes, to prove data actually moved in that window.